The Recordset offers no way to read or set the current row's place among the visible rows. A grid that wants row n has to move first and walk forward n times. It should be able to jump straight to a given place, and to ask which place it is on, with filters and deletions taken into account.

Right now the Recordset only moves by MoveFirst, MoveLast, MoveNext and MovePrevious, and RecordCount asks the cursor for live_count. I'll add AbsolutePosition and SetAbsolutePosition, delegating to the cursor. The setter calls Update first, because moving away from a row saves its pending changes, just as the Move methods do. Places are counted among live rows from 1. BOF, EOF and a current row that is no longer live report adPosBOF, adPosEOF and adPosUnknown. A place below 1 or past the last live row throws bad_arguments.

Counting live rows on every call costs a scan of every row up to the one in question. So the RowStore keeps a deleted counter: while it is zero, the place is just the index plus 1. Delete has to increment it, and so does DrainRows, which also marks rows deleted. Otherwise the shortcut would give wrong places. The test should cover a filter, a delete made through a clone, refused places that leave the position unchanged, and the BOF and EOF values.